Text searches over a profile's gigs get slow once the profile holds many gigs. This affects the gig list's text filter, the gig picker's search and the global search's gig results, since each one compares the text against every gig's title and venue. Searches of three characters or more should return the same results in the same order as today, but quickly however many gigs there are. Repeating the same text-only list filter while the gigs are unchanged should not have to redo the work.

Today get_gig_ids answers any filter in one statement, find_gig_choices runs two statements that stop at the limit in the date index, and search_gigs matches title, venue name and venue city case-insensitively across Unicode. Each text match is a substring test against every live gig of the profile, which is why search time grows with the gig count. find_gig_choices already stays fast when it has no text, because it stops at the limit, but a rare text can force it to walk the whole date index.

I plan to keep a trigram table for the gigs and use it to narrow the candidates when the text has three or more characters. A shorter text has no trigram, so those searches keep the current path. For get_gig_ids I only take the trigram route when the text is the sole criterion, with no status, category or due date. I also hold the resulting ordered ids until the gigs change, so that paging or repeating the filter is cheap. For find_gig_choices and search_gigs I use the table only when it finds few gigs, and then run the existing statements over just those gigs. A common trigram that matches most gigs would not make anything faster. The Unicode lower-casing must still decide the final match, so the trigrams only prefilter. I will update the header comments to describe this behaviour.

Two things still need a look: where the trigram table is kept current on insert, update and soft delete, and where the held list is invalidated. Tests should check that the trigram path and the plain path give identical ids and order, including for "MÜLLER" against "Müller". They should also cover two-character texts, soft-deleted gigs, and confirm that an edit to a gig refreshes the held list.